The results list and the comparison are both separate windows beside the main one, but each builds its own row of buttons and its own Esc handling, and they have already drifted apart. The results list's Close button is not marked as never-default, unlike the comparison's, and neither window's Close runs behind the same guard as its other buttons. Both windows should behave identically: Esc closes them as it would a dialog, no row button is ever the default, and every button's command runs guarded, with the window as the parent of any message.

Today frmResults and frmComparison each subclass QWidget with Qt::Window, each overrides keyPressEvent to close on Key_Escape, and each defines a local lambda that creates a QPushButton, sets its object name, turns off autoDefault, adds it to the QHBoxLayout and wires clicked through RunGuarded with platform_.messages. Beyond that lambda, frmComparison hand-writes SaveChartButton and CloseButton, and frmResults hand-writes CloseButton, which is where they diverge. frmResults' close never calls setAutoDefault(false), and in both windows Close connects straight to QWidget::close instead of going through RunGuarded.

I want to pull the shared parts into the platform widgets module, next to AddButton and ReadOnlyTable. A small CompanionWindow base class derived from QWidget takes the parent, passes Qt::Window, and holds the Escape override. A free function, AddRowButton, takes the row layout, the window, the MessageService, the object name, the caption and a std::function command. I prefer a std::function with a capturing lambda over the member-function pointer the local lambdas used, because a pointer type is tied to one class and can't be shared. Routing Close through the same helper means it also runs guarded, which costs nothing and keeps every button on one path. Each form then inherits from CompanionWindow and drops its own keyPressEvent declaration and definition.

Some details need care. The connection's context object is the window, so the slot goes away with it. The lambda holds the MessageService by reference, so I should confirm that platform_.messages outlives both windows, which it probably does. The widgets header now needs QWidget and functional, plus forward declarations of MessageService, QBoxLayout and QKeyEvent. The form headers must include it to name the base class. The implementation file needs commandguard.h, QBoxLayout and QKeyEvent. Object names stay exactly as they were, including CopyButton, CsvButton, SaveButton, SaveChartButton and CloseButton, so anything that looks widgets up by name keeps working.

A test should open each window, send an Escape key press and check that it closes. It should also check that every named row button, including the results list's CloseButton, reports autoDefault as false, and that clicking CloseButton closes the window. A handler that fails should surface through the message service with the window as parent rather than escaping the event loop.